Callers throughout the client reach straight into the session object's public fields: the login server record, the local-server flag and the SOAP object pointer. The session needs to hide these behind accessors so it can control how they are read and changed. Every caller, including the client main host's skin/connection watcher and its login server queries, should stop touching raw fields.

The host's connection watcher currently falls back to a lambda that reads `client.Session().fLocalServer` directly. `LoginServer()` and `LoginServerPage()` reach into `strLoginServer`, returning its `host` or calling `Address(path)` on it. Elsewhere, code dereferences `objSOAP` and assigns to `strLoginServer.host` in tests. The session is meant to expose `IsLocalServer()`, a `Server()` that returns the login server record, `Soap()`, `HasSoap()` and `SetHost()`. So in this file I swap each field read for the matching accessor. I keep the rest as it is: the fallback is still used only when no `online` function is passed, and the same `host` and `Address` calls are made on the record `Server()` returns.

I can't simply keep the fields public and also add the accessors, because then callers would keep bypassing them. Every site has to move together, including the preferences page, data update, links, program shutdown and the tests. Tests that set the host now go through `SetHost`. Behaviour should not change: the login server host, page addresses and the local-server answer have to come out the same as before.